Scenario files saved on Windows end their lines in CRLF, and such a file should run exactly like the same file with plain LF ends. No stray carriage return should reach a module's path, a window or gauge field, or a JSON command, so one scenario works on both systems.

The @module directive already erases trailing spaces, tabs and CR from the module name before resolving it. I still need to check whether the other directives (@window with its quoted title and "shown", @gauge with its module and instance names) and the JSON command and expectation lines get the same trimming. A CR left on "shown" or on an instance name like Dial would likely make a field fail to match. It could also reach the command parser. I also need to check that a line that is only "\r" counts as blank and not as a command. Stripping one trailing CR where each line is read probably covers every case at once, which beats adding the trim directive by directive. I am also making the module path test use has_parent_path, so a backslash path works on Windows.

The test should build one scenario with every line ending in CRLF: a comment, @module, @window, @gauge, a blank line, three commands and one text expectation. It should check that the run passes and that the summary reads "ok (3 commands, 1 expectations)", so the blank line is not counted as a command.